Each relaxed relocation step builds the whole weighted least-squares system for every entry, along with the full partial-fraction basis and a product of the response with that basis. All of these are sized by the number of frequency samples. On large tables this makes memory use and page faulting grow with the table, even on the coarse relocations of the order search, which only need the normal equations. I want coarse relocations to run in working memory that does not grow with the sample count. The fitted poles, the relaxation row and the λ scaling must stay as they are now.

Today `Relocate` computes `RealBasis(prob.w, poles)` once for all n samples. For each entry it fills a 2n by (nA + nB) matrix `m` from that basis, the weights and a stacked h-times-basis product from `StackedProduct`. It scales the first nA columns to unit norm and adds the squared norm of the h column to `hNorm2`. Then, when `coarse` and 2n ≥ nA + nB, it tries `ReduceByGram`, which forms mᵀm by a rank update and takes the Schur-complement factor. Otherwise, or when a Cholesky fails, it runs a Householder QR. The relaxation row is built afterwards by summing the real rows of the full basis. So even the Gram path allocates and touches every sample, although a Gram matrix is a sum over rows and never needs the whole system at once.

My plan is to accumulate the Gram matrix a block of samples at a time. A helper builds the weighted rows for a sample range [i0, i0 + m) of one entry, using a basis computed only on `prob.w.segment(i0, m)`. `RealBasis` therefore has to accept a segment, so its parameter becomes `Eigen::Ref<const Eigen::VectorXd>`, in the header as well as in the definition. Other callers that pass a full `VectorXd` still bind to it. Each block is rank-updated into the lower triangle, and the reduction then works from that lower triangle rather than from `m`. The QR path reuses the same helper with the full range, so the row layout lives in one place and `StackedProduct` can go. I am keeping QR on the whole system as the non-coarse path and as the fallback. Blocking a QR would need a streaming update of R, which is more work than this needs.

Column scaling needs care. The unit norms have to cover the whole column, so with several blocks I cannot scale each block on its own. Instead I scale the finished Gram matrix by a diagonal built from 1/√gram(j,j) for the first nA columns. That matches scaling the columns of the full system. When everything fits in one block I scale the columns directly, as now. The h column is never scaled, so its diagonal entry of the Gram matrix is exactly the squared norm that `hNorm2` needs. If the Gram reduction fails, I subtract that amount again before the QR fallback adds it, so it is not counted twice.

The relaxation row sums the basis's real rows, and that sum does not depend on the entry. I accumulate it into `relax` while building rows, once only, guarded by a flag that is set after the first entry whichever path that entry takes. A Gram failure on entry 0 still leaves the sum complete, because the flag stops the fallback from adding it again. `relax(states) = count` and λ = √hNorm2 / n stay as they are.

Edge cases: n equal to a multiple of the block size, a short last block, n ≤ block size (the single-block branch), a column with zero norm (left unscaled in both scalings), and `omitConstant`, which changes nA and whether the constant column is written. The guard 2n ≥ nA + nB still decides whether the Gram path is tried at all. Empty `poles` still returns early before any of this.

Tests should check that coarse relocation gives the same poles, to a tolerance, as the QR path for n below, at and above the block size, including an n that is not a multiple of it. They should check that the relaxation row equals the full-basis real sums and that λ is unchanged. They should also force a Gram failure, probably with a degenerate weight or basis, and confirm the fallback leaves `hNorm2` and `relax` correct.